The gravity factor step of the calibration wizard cannot be translated. Its title, step caption, option texts, field labels, tooltip, button text, serial number line, warning and information messages, and the closing summary are all fixed English, so a translation file has nothing to pick up. Several messages are also built by gluing fragments together, which forces English word order on any other language. The other wizard pages are getting the same treatment. With no translation loaded, every text on this page should read exactly as it does now.

Right now GravityFactorPage builds every visible string with QStringLiteral. That covers the StepPage title passed in the constructor, lblStep, lblChoose, both radio buttons, the country, city, location and value labels, the txtGravity tooltip, the unit label, the cmdCompute caption, and the dialog texts in ListRoad, TypedRoad, UsableLookup and Sendable. QStringLiteral creates a plain constant that lupdate never extracts and no installed translator can replace, so the page is locked to English. The messages taken from the rules notices go through RuleText, which presumably only converts the stored text and never consults a translator.

The straightforward fix is to route each of these through tr(), so they are collected under the page's own context. tr is a static member, which means calling it in the base-class initializer for the title is fine even though the object is not built yet. I still need to confirm that GravityFactorPage carries its own Q_OBJECT. Without it, tr would resolve to StepPage's context and the strings would end up under the wrong heading in the translation file. The rule notices need the same handling through a translating counterpart of RuleText, and I have to check which context that helper uses so its strings can be extracted. Object names like "Option1" and "txtGravity" stay QStringLiteral, since they are identifiers and not text users see.

Wrapping the literals alone is not enough where strings are concatenated. Form_Load appends the serial number to a fixed prefix, and Summary glues four fragments together with location, ", ", country and CRLFs. A translator handed "Location & Country:  " as a separate piece cannot move the place names or restructure the sentence. So I turn the serial line into one string with a %1 placeholder. I collapse Summary into a single message with the line breaks written inline and %1, %2 for location and country. The UsableLookup and Sendable messages already use placeholders, so they only need tr around them.

For Summary I use the multi-argument arg(location, country) rather than chaining two arg calls. A location typed by the user could contain something like "%2". A chained call would then substitute the country into the already-inserted location, while the multi-argument form replaces both markers in one pass. The CRLF sequences have to stay exactly where they were, two after the opening sentence, one after the place line and two before the final instruction, because the output must match the old text byte for byte. "Country:" appears twice, on lblList and lblCountry. In the same context that collapses into one source entry, which is fine because both labels mean the same thing. Even "m/s2" goes through tr, since some locales may write the unit differently.

The other wizard pages, CalibrationOptionPage, DisplayValuePage and ScaleDataPage, get the same conversion, including the serial number label with %1. That keeps the whole wizard consistent instead of leaving this page as the only translated one. The translation source files probably need regenerating afterwards so the new entries appear in them.

A test should run with no translator installed and check that the visible texts are unchanged. Summary for a given location and country should return the exact previous string, CRLFs included. The serial label should read "Orvane Scale's Serial Number:  " followed by the number. The invalid-character and no-gravity messages should still insert their arguments correctly. It is also worth a case where the location contains a percent marker, to confirm the summary keeps that text intact.